Duplicate searches keep showing pairs of files the user has already judged not to be duplicates. Those pairs should stay out of the groups in every search method. The user should also be told how many matching pairs were left out, so the results are not quietly incomplete.

In DuplicateSearchReference, each candidate s that passes the tolerance checks against the reference r goes straight into a group. On the first such match r gets a group_id, taken from db.next_group_number if it has none. Nothing checks whether the user has ruled the pair out. The declaration is about content, so I key it by crc and file_size rather than by item index or path, which means it still holds after files move. The check has to come after the tolerance test and before the `started` branch. That way a hidden pair never starts a group or uses up a group number, and a reference whose only matches are hidden stays out of the groups.

The fast search needs the same filter. There I copy the surviving matches into a reused vector before group_sets.Start runs, so the existing m == end test still skips a reference when every match is filtered out. The set of declared pairs and a pointer for the hidden count both go on tSearchParams, and both default to null so existing callers keep today's behaviour. The count is written only at the end of the search. I still need to check that Contains treats a pair the same in either order. A test should declare one pair and confirm that it forms no group, that any other match it has still groups, and that the reported count equals the number of pairs dropped.